When a run is stopped between two steps, rather than during one, it can still end with exit status 0, as if it had passed, even though the remaining steps never ran. Its summary also leaves out the "stopped" / "angehalten" note. A stopped run with skipped steps should always count as failed, and the summary should say it was stopped however the stop happened. Scripts and operators rely on that exit status to tell a complete run from a cut-short one.

Right now run_status returns EXIT_RUN_FAILED only when failed or stopped is non-zero, or when passed is below steps. The stopped counter seems to count only a step that a stop cut off while it was running. A stop that lands between steps leaves stopped at zero and marks the rest as skipped. In that case the passed < steps check apparently does not catch it either, probably because of how steps is counted. I'd still like to confirm that. The run then ends as a pass. run_summary_text has the same blind spot, because it picks the ", stopped" and ", angehalten" suffixes from run->stopped.

My fix is to also fail on skipped > 0 and on stopRequested, so the fact that a stop was asked for decides the result, not where it happened to land. I'm leaving the errors check first so port errors still win. I'm not changing how stopped is counted, since the other counters and the per-step outcomes probably depend on it. I'm switching both summary languages to stopRequested so the note matches the status. I need to check that skipped is only ever non-zero when the run is really incomplete. The test table should get a case with two sends and a stop between them, giving "pass pass skip" and an empty message, which pins down that this is no pass.